When the serial line hangs up or the port disappears partway through a transfer, the user gets no message that says what happened or what it means. Write, read, band check, information read and the read-back after a write each leave the radio or the document in a different state. Each case should get its own plain message, in English and Chinese, saying what is now uncertain. The "frequency is out of range" message should also be able to give the band's range when the band is known.

MessageId today has NoAnswerOnPort and RetryingAfterNoAnswer for a radio that never answers, but nothing for a line that drops once a transfer is under way. The consequences differ by operation. A write may leave the radio half-written, and a lost read keeps nothing. A lost band check means the band was not checked. A lost information read has nothing to show. A lost verify means the write went through but is not verified. One generic "connection lost" text would hide the difference, so I am adding five ids: LineLostWrite, LineLostRead, LineLostBandCheck, LineLostInformation and LineLostVerify. They go after RetryingAfterNoAnswer, and the catalogue entries have to be inserted at the same position because the array is indexed by the enum and sized by Count_.

OutOfRange gets a doc comment. With no arguments it keeps its fixed text. With the band's text as argument, messageText adds a second line built from the kBandRange caption.

Tests should check two things. First, each new id yields its own text in both languages. Second, OutOfRange has one line without arguments and two lines with the band argument, in both languages.